Decoding a movie for playback stops with an error when the video has a damaged stretch, or when an MPEG-TS recording switches to pictures of another coding. A player just skips past these spots. Our movie decoder should carry on the same way, as the project's other readers are meant to.

Today `decode` clears the frame and calls `avcodec_receive_frame`. It returns true on a picture and false at end of stream, calls `check` on anything other than EAGAIN, and otherwise calls `feed`. `feed` sends the packet with `avcodec_send_packet` and lets only AVERROR_INVALIDDATA pass. So a decoder error on receive, or any send error other than invalid data, aborts the whole lane, even though the frames after it would decode. The rule for which errors to survive is also written out here by hand. The file reader and the picture probe do the same thing again, each slightly differently.

I want one shared pair, `sendPlayable` and `receivePlayable`, that every decoder calls, so the tolerance lives in one place. `decode` keeps its loop and still tests 0 and AVERROR_EOF. That only works if `receivePlayable` hands back EAGAIN for an error it skips, and that still needs a look, or the loop may spin or stop early. Draining stays the same: once `lane.drained` is set, receive must still reach EOF. A test should decode a transport stream with a corrupt stretch or a codec switch and check that pictures come out after it and that the lane ends cleanly.